The camera turns whatever the sync tracks hold straight into matrices. A field of view of zero, one outside (0, 180) degrees, or NaN builds a broken projection. An eye sitting on its target, or looking straight along the up vector, builds a broken view. In both cases NaN or infinity goes to the GPU and the picture is wrong or black. A NaN or huge mode value also goes through an int conversion that has no defined result. I want degenerate camera input to leave the last good projection and view in place. I also want a check that the production's real tracks never hit that case.

Right now `setCameraFromTracks` calls `perspectiveProjection` on v[7] with no check and writes the result to `camera.projection`. It picks orbit mode with `static_cast<int>(v[0]) == 1`. `applyCamera` recomputes `camera.view` with `glm::lookAt` on every frame. `strandCamera` and `clusterCamera` also write the projection directly. Nothing checks the inputs anywhere. So an eye equal to the target makes a zero direction, which normalises to NaN. A direction parallel to up makes a zero cross product. A field of view of 0 or 180 makes the tangent zero or unbounded. Every one of these ends up in the uniforms.

I'll put the projection logic in one place, `setCameraProjection`, and have all three callers use it. It accepts the projection only when the field of view is strictly between 0 and 180, the aspect ratio is positive and finite, and the far plane is finite and beyond the near plane. Those comparisons come out false for NaN, so NaN is refused with no extra test. Even then, I check the finished matrix for finiteness, so that anything odd coming back from the maths is also refused. When input is refused, the old matrix stays and a counter, `keptProjections`, goes up. I prefer keeping the last good matrix to clamping the field of view: a clamped value would show a frame nobody authored, while holding the previous frame fits the idea of a value jumping for a moment in the timeline.

For the view I'll split a GL-free `updateCameraView` out of `applyCamera`, so tests can run without a context. It requires eye, target and up to be finite. It also requires a nonzero, finite direction, a nonzero up, and a cross product of the two unit vectors with length above 1e-6. Only then does it call lookAt, and it still checks the result. It records the eye the view was built from in `viewEye`, so a caller can tell which eye the current view matches. On refusal it bumps `keptViews`.

The mode test becomes `v[0] >= 1 && v[0] < 2`. For finite values in range this gives the same answer the int conversion did, since the conversion truncates. It is false for NaN and for 3e38, where the cast had no defined result. So those values now fall to free mode.

The test `DegenerateInputKeepsTheLastGoodMatrices` should feed a field of view of 0, -5, 180, 250, NaN and infinity and expect the projection unchanged and the counter at 6. For views it should try eye on target, eye straight above the target, a NaN eye, and a huge mode. The huge mode gives eye (0, 50, 0) over target (0, 0, 0), which is parallel to up. After each one the view and `viewEye` should be unchanged, and the counter should end at 4. A NaN mode should give the free-mode eye. A second test replays the real track files for rows 0 through 3322 through `setCameraFromTracks`, `strandCamera` and `updateCameraView`, and expects both counters to stay at zero. This shows the guards never change the track camera or the strand orbit over those rows. That test needs the track files to be readable, so it asserts that the field-of-view sum is positive and says where to run from if it is not.

Separately, when every track file is missing, every track reads 0. That gives a field of view of 0, and now a frozen camera instead of NaNs, which is still a black mystery. So main should print one line when no track file could be read. The windowed-run tests should check that line in the run without the tune and check it is absent in the normal run. Whether that no-tune run really lacks readable tracks depends on how it is set up, which still needs a look.